The plug currently answers temporary-index and set-key requests by reporting them as unsupported. Callers that need a temporary index or want to switch the active key on an open file cannot do so through this plug. Both operations should work, and any index node data the plug keeps in memory should be written out when the host asks it to flush nodes.

Right now the op table routes FHOP_TEMPINDEX and FHOP_SETKEY to op_unsupported. The Plug descriptor has nullptr in its flush_nodes slot, so the host's node-flush request does nothing here. Only the open list and the key buffer are set up and torn down as resources. To support temporary indexes and key selection I need real handlers, op_tempindex and op_setkey. Since index work means reading and writing B-tree nodes, I also want a node cache that lives for the plug's lifetime. It goes into kResources next to the open list and key buffer, with nodecache_setup and nodecache_shutdown. It comes last, probably so it shuts down before the key buffer, though the teardown order still needs checking.

Cached nodes are only consistent on disk if the plug honours flush_nodes. I fill that slot with a lambda that forwards the fhrequest block to index_flush_nodes. The lambda matches the slot's signature and leaves the flushing logic in the index module. The handlers themselves belong in the ops and index sources. Tests should check three things: creating a temp index succeeds, set-key changes the key order used by later reads, and dirty nodes reach disk after a flush_nodes call and at shutdown.